The benchmark program measures the live game in a pseudo-terminal: key-to-screen latency, bytes written against their lean cost, and peak memory. It says nothing about the board-log viewer (`--replay`). We have no numbers for how long a very large log takes to open, how quickly a single step reaches the screen, how much output and memory stepping through a big log uses, or whether autoplay at 60 snapshots a second keeps time over a long run. The benchmark should report these measurements for the viewer as well, so that regressions in it show up.

Today main runs the game once in a pseudo-terminal and prints a table of arrow-press latency, byte ratios and VmHWM, and then it stops. The viewer is a separate mode of the same binary, started with --replay and a file, and nothing here exercises it. I want a second table, printed after the first, that drives the viewer the same way the live game is driven.

To read what the viewer is showing I need its snapshot number from the screen. I'll write a small helper, shown_step, that reads row 2 over roughly the board's width and parses the number after the "第 " prefix. It returns 0 when the prefix isn't there, which lets every wait_for predicate simply compare against an expected step. The timings need better than millisecond resolution per step, so I'll add now_ns on CLOCK_MONOTONIC next to the existing clock helpers. I'll stamp each step's end with g.last_read_ns instead of the time the wait returns. That assumes PtyGame records when it last read output, which I still need to confirm it does in the same clock base.

For the inputs, I'll make a temporary directory with mkdtemp and write two logs using the existing a_log helper. The first is a 100 x 100 round, where the piece falls H - 2 rows, repeated until the file passes 100 MB. The second is a 10 x 15 game with 3700 rounds, comfortably more than the 3601 snapshots autoplay needs. The pty is 240 x 110 so the wide board fits. Open time runs from process start until step 1 is on screen and the bottom-left cell holds glyph 15. I want that glyph check so a half-drawn screen doesn't count as open, though I still need to check that 15 is the right glyph for that cell.

Stepping means 200 right-arrow presses, waiting for step k each time with a 5 s cap, and bailing out early if a step never arrives. After each step I wait briefly so that trailing output from the same step is counted in the bytes. A Lean model of the screen is settled first, and then its cost is accumulated per step, so the bytes-to-cost ratio matches the one in the live table. Next comes End, waiting up to 30 s for a step past 201. I read peak_kib at that point, because the jump to the last snapshot is where memory would grow, and only then send q.

For drift, I open the long log, press Up five times until "每秒 60 步" shows, start the clock and press space. Snapshot 3601 should arrive 60 s after the first. I allow 70 s, and if it isn't reached the table says so rather than printing a meaningless drift. Afterwards I remove the directory.

There are edge cases. If mkdtemp fails, or the viewer never shows step 1, the function returns early, printing a message in the second case. That skips the cleanup, which is acceptable for a benchmark. An empty step list prints 0 for the worst step. I flush stdout before calling the viewer run so the first table comes out even if this part hangs. The program path is o.program when it is set and DROPIX_BIN otherwise, and e2e_play.h needs to be included for a_log. Whatever checks this should require that shown_step returns the right number for a rendered viewer screen, and that both tables appear in order.